When answering a field fails, the field dialog shows the error itself and quietly returns false. The command that asked never learns of the failure. Errors should reach the calling command so the main window can report each one exactly once, as an error, and keep running. The field's existing answer must stay unchanged.

Right now TQtFeldDialoge::EditAnswer wraps RunDialog in a try block. It catches any std::exception, shows failure.what() through MsgDlg as an error, and returns false. That means the caller sees the failure as an ordinary cancel. The message is raised in the dialog code, not at the point where the command runs. The main window now routes its actions through one place (OnTriggered) that is probably meant to report a command's failure. If the dialog also catches and reports, the window never gets the exception. Any other place that shows errors risks showing the same one twice. So I drop the catch and let the exception propagate. field.Answer is assigned only after RunDialog returns true, so a throw leaves the answer as it was. I add a comment saying so.

The dialog test changes to expect a std::runtime_error and no message from the dialog, with the answer untouched. A window-level test should trigger ACBearbeiten with a failing editor. It should find exactly one Error message with the failure text and the item text unchanged. It should then check that the next trigger works.